The fullmap module's buffers (row-parser scratch, line reader, gzip input, equivalence arena chunks, spill buffers) call mimalloc directly. Buffer allocation for the module should go through one shared entry point, so the allocator can be chosen or swapped in one place rather than in every file.

Today RowParser grows its scratch_ buffer with mi_realloc whenever cap_ is smaller than the line size plus 17, and frees it with mi_free in the destructor. The same direct mimalloc calls appear in the input readers, the equivalence arena and the spill writer and reader. Each of these files includes mimalloc.h itself, so the allocator choice is spread across the module. I want all of them to use module_malloc, module_realloc and module_free from src/module_alloc.h. That keeps the allocator decision in one header, instead of wrapping or macro-ing each call site separately.

The semantics these callers rely on have to hold. Realloc must accept a null scratch_ the first time through. Free must tolerate null, because release() can run after finish() has already freed buffer_ and set it to null. A null return must still lead to std::bad_alloc. A test should parse long lines that force the buffer to grow several times, and destroy a parser that never allocated.